Random numbers come from a generator that is seeded from the clock once per process. Threads or processes started at about the same time can draw the same values. Random numbers should differ between threads and between processes started together. There should also be a way to make short random names that other processes can neither guess nor repeat.

Today the header declares seed_random, which calls std::srand with the current time in seconds, and main calls it first thing. random_between then takes std::rand() modulo the range. This has three problems. Two processes started in the same second share a sequence. std::rand is shared state across threads. The modulo skews the results slightly. I could keep srand and mix the pid into the seed, but that still leaves one shared generator and no way to make unguessable names. Instead I give each thread its own thread_local std::mt19937, seeded once through a seed_seq fed from std::random_device, and draw with uniform_int_distribution. That keeps the behaviour of swapping reversed bounds and makes the INT_MIN..INT_MAX range work without overflow.

seed_random goes away, so main loses the call and its include, and the existing test drops its call too. For names I add random_token, which reads std::random_device directly for each character from [0-9a-z]. The header needs <cstddef> and <string> for it. A test should check that several threads started together don't all draw the same number. It should also check that 1000 six-character tokens match the character set and are all distinct.